Save files written by other versions hold particle and screen-effect groups (tagged "x", "f", "1", "2") that this loader does not know, so loading those saves fails. They should load with those groups passed over, and our own saves should stay unchanged.

Loading walks the kGroups table and dispatches on each group's tag. A tag it does not know breaks the load, so a file from another version that carries particle ("x") or effect ("f", "1", "2") lines after the character records cannot be read. We do not hold that state yet. The smallest fix that still checks the input is to register these tags with readers that step over a fixed number of lines: 13, 15, 2 and 10. On each line the reader reads present fields as numbers and skips empty ones. Fields such as "0,5" and "3.5" have to get through fraction(). I would rather validate the lines as numbers than throw them away unread, so a malformed file is still caught.

These groups must not be written, so SaveGroup::write may now be null. writeSaveText has to skip null writers, and any other code that walks saveGroups() and calls write probably needs checking too. The test in OlderFiles.ReadAsBefore places the four groups just before the "l;0" line and confirms the older file still loads as before. It includes the long 6-field line and the 9-field lines.